Loading an LDF and saving it again drops every comment in the Signal_encoding_types and Signal_representation sections. A note above an encoding type, above one of its logical_value or physical_range lines, or above a representation line is gone after a round trip. A logical value or physical unit written as an empty string ("") is also treated as if no text had been given. Users who keep hand-written notes in their LDFs lose them whenever the tool touches the file. Comments and explicitly empty texts in these sections should survive a load and save unchanged.

Today each reader in this file takes the whole `corvdekLINDefinitionFile` and works from it. It reads `document.statement`, reports through `document.ReportStatement`, and appends to `document.encodingTypes` or `document.representations`. Parts are made by calling `type.items.Add()` and setting `kind`. Text is assigned only when the optional third or sixth field is present. Nothing records which comments came before which statement, so the model has no place to carry them and the writer has nothing to write back. Also, `part->text = Unquoted(...)` yields an empty string for `""`, which is indistinguishable from a part with no text field at all.

The statement and its pending comments are load-time state, not part of the model. So I don't want to bolt comment bookkeeping onto the document. I'll pass a load context instead of the document. It carries the current statement, the reporting call and the target document, and it can attach the comments gathered since the last statement to whichever object the statement creates. The other section readers (signals, nodes, schedule tables) are moving to the same context, so this file has to switch too. The section dispatcher that calls `ReadEncodingTypeStatement` and `ReadRepresentationStatement` must pass the context as well, and that still needs a look. Each model object that can carry comments needs a `comments` member. I'm assuming that exists or is being added for encoding types, their parts and representations.

Three places create parts: logical, physical, and the bcd/ascii markers. Each would otherwise repeat "add, set kind, anchor", so a small helper that does all three keeps them in step. A second helper sets the text and marks it as given. That way the writer can tell `""` from an omitted field and reproduce exactly what the file said. The encoding type header at depth 1 anchors on the new type. A representation anchors right after it is added, before its names are filled in.

On edge cases: every invalid statement returns before anything is created. That covers a wrong field count for logical, physical, bcd or ascii, a member line with no enclosing type, and a representation line without ':'. In those cases nothing is anchored here. What happens to their pending comments depends on the context, probably carried to the next anchored item, and I need to check that rather than assume. Unknown keywords still return false so the caller can handle them, and they don't anchor either. A logical value that omits the text leaves the given-flag unset, which must keep today's output for such lines.

The writer must emit each item's comments before the item and honour the given-flag for text. If it doesn't, anchoring here does nothing visible. The warnings and their texts stay as they are, so only the receiver of `ReportStatement` changes.

Tests should load an LDF with a comment before an encoding type header, before a logical_value, before a physical_range and before a representation line. They should save it and confirm each comment comes back in the same place. A logical value with `""` must round-trip as `""`, and one with no text must still come back without one. Statements with the wrong number of fields should keep producing the same warnings and should not create parts.